When the app has ended after announcing new messages in a tray balloon, clicking that balloon starts the app on the usual channels page. The user has to go looking for the message they were told about. A click on the balloon should open the window directly on the announced message, as long as that message is still listed. This makes a notification lead straight to its message.

Today TrayAnnouncer::UpdateTray builds a balloon from MakeBalloon and hands it to the icon together with the tooltip. Nothing records which message the balloon stood for. Once the unattended run ends, the desktop's activation has nothing to pass on. I want the tray to report, through a callback, the id each balloon announces. The view already wires the tray with SetBusy, so it can register a callback the same way and store the id in a small persistent record. A later start by activation can then read it back. The tray stays free of storage concerns. I call the callback only when a balloon is actually shown. An update without a balloon leaves the last announcement alone, and the auto-open path, which opens the window instead, forgets it.

The id itself needs care. The current message is the announced one only if it is unread. The user may have stepped back to a read one, and then the first unread id in displayList is the better target. A reminder balloon re-reports the id, and it can change if currentIndex moved. The test should pin down several things: the first announcement after "a" is marked read yields "b"; a non-balloon update adds nothing; a reminder repeats "b"; moving to index 2 gives "c"; and AutoOpenWindow set to "1" adds no entry.